Checking whether a page's bytes are strict UTF-8 is slow on text that is mostly non-ASCII, such as Japanese pages. Every multibyte character goes through the full general-purpose sequence check, and each one also restarts the eight-byte ASCII scan. Validation should keep pace on such pages and still accept and reject exactly the same inputs: overlong forms, surrogates, truncated sequences and out-of-range values.

Today isStrictUtf8 begins every pass of its loop by trying the eight-byte ASCII scan. On CJK text that means a memcpy and mask test that fails straight away, before every character. After that, each non-ASCII lead byte is handed to utf8SequenceLength. That check is general, but it is heavy for the common case. I want the ASCII word loop to run only right after an ASCII byte. For two-byte leads C2 to DF, and three-byte leads E1 to EC, EE and EF, every continuation byte from 80 to BF gives a valid character, so checking the continuation bits is enough. E0 (overlong limits), ED (surrogates), the four-byte leads and anything malformed still go to utf8SequenceLength. I prefer this to a lookup table or a rewrite of utf8SequenceLength, because the rare leads keep the same validation they have now. The nonAscii flag moves ahead of the fast paths so that they set it too. On failure the function returns false, and I would guess callers don't rely on nonAscii in that case, but that is worth a quick look.

The bounds need care. The fast paths require i + 1 < size or i + 2 < size, so a truncated sequence at the end drops through to the general check, which presumably rejects it. Tests through TextCodec::decode should reject E0 80 AF, C1 BF, a truncated E3 81, E3 81 28, F4 90 80 80, and an ASCII run followed by a cut-off EF BF. They should accept a mix that touches each path, including ED 9F BF, EF BF BD and a four-byte emoji.